Our readings already carry SNR, QLN and Hlog per tone group, but every output format shows only bits per tone. Anyone charting line quality has to go back to the router for those figures. I want JSON to give them per tone alongside the bits, with null where nothing was measured, plus each direction's group size. I want a CSV file to be able to hold one of them instead of bits, chosen with `--quantity`. I want Prometheus to expose each direction's lowest and median SNR. Readings that lack these quantities should look exactly as they do today.

Today FormatCsv writes only bits per tone, with the figure columns optionally after them. FormatJson writes bits, figures and counters. FormatPrometheus writes bits, totals, figures and counters. A reading's Spectra hold SNR, QLN and Hlog as TSpectrumPart values, each a GroupSize and a vector of group values, with NotMeasured marking gaps, for upstream and downstream. None of that reaches the output yet, so the gap is purely in formatting.

The core step is turning a tone into a value. A tone belongs to a direction through the reading's Bands, and to a group by dividing the tone by that direction's group size. Three cases must come out as "not measured": a group the router left blank, a tone in neither direction's bands, and a direction missing altogether. A tone that carries no bits is still measured, so its SNR must appear and not be blanked. One lookup, SpectrumAtTone, should serve JSON and CSV alike, so the two cannot drift apart.

For JSON I add an array per quantity over the same span as the bits, with null for gaps, plus a group_size object that has null for a missing direction. A reading with no spectra gets none of these keys, so existing consumers see nothing new. For CSV I do not widen each row with three more sets of 4096 columns. A file's columns must be the same for every row, so the caller picks one quantity and the cells hold that quantity, left empty where nothing was measured. That inserts a parameter before `figures` in FormatCsv and FormatReadings, and every caller that passes figures still needs a look. For Prometheus, per-tone SNR gauges would multiply the series count by the tone count. Two gauges per direction are enough to alert on: the lowest SNR and the median SNR over tones that carry bits. With an even count, the median is the mean of the middle pair.

Values are floats, so printing them as doubles would give -23.399999618530273. I write the shortest text that reads back as the same float, so JSON and CSV both show -23.4. The JSON that is streamed one reading at a time must place the new members where their keys sort, so it matches the whole-document writer byte for byte.

For tests, I build a VDSL2 reading with explicit bands {7,31},{870,1205} upstream and {33,859},{1216,4095} downstream, all groups of 8. Most groups are left unmeasured. Tones 16–23 and tone 63 carry no bits. QLN and Hlog are downstream only. I check specific tones in JSON and in CSV column 3 + tone. Tone 7 falls in an unmeasured first group. Tone 8 reads 20.5. Tone 23 reads 10 despite carrying no bits. Tone 32 lies in neither band. QLN upstream is null. I also check the group_size object and the literal ",-23.4," in the raw JSON.

For Prometheus, upstream should give a lowest of 20.5 (the 10s don't count) and a median of 25.25, from 8 tones at 20.5 and 8 at 30. Downstream should give 39 and 40, from 7 tones at 39 (tone 63 drops out), 8 at 40 and 8 at 41. A plain reading must show none of the keys and no snr gauges. The spectra reading also joins the existing case that checks one-reading-at-a-time JSON produces the same text.